When the program asks for text in an input box, a long title gets cut off in the window's title bar. The dialog sizes itself to its prompt and text field, not to the title, so part of the question the user is being asked can be hidden. Input boxes should open wide enough that the whole title shows next to the window's icon and buttons, and the whole prompt as well. Short boxes should still have a sensible minimum width. The result, and what Cancel returns, stay as they are today.

Today QtHost::InputBox calls the static QInputDialog::getText with the converted title, prompt and default text. Cancel gives an empty string, and so does automatic mode, which skips the dialog. The static helper builds and shows the dialog internally, so I never get the widget before it appears. The dialog's layout sizes it from its label and line edit, and the window title has no say in that. A title wider than the contents gets clipped by the window manager.

To control the size I need to build the QInputDialog myself. That means setting the text input mode, title, label and default text, then calling exec(). I keep the pumpDepth_ increment and decrement around exec() and read textValue() on accept. Setting a fixed size or calling resize() on the dialog would fight its layout. Instead I give the dialog's internal QLineEdit a minimum width, found by findChild, and let the layout grow the dialog from that. If the child isn't found, nothing changes and the box opens at its default size. I also give the dialog an object name so a test can find it among the top-level widgets.

The width calculation goes into its own free function declared in the header, InputBoxWidth, so it can be tested without a dialog. It takes the largest of three values: a floor of 360, the title's horizontalAdvance plus an allowance for the title bar's icon and buttons, and the prompt's advance plus a margin. The title bar isn't drawn with the dialog's font and its decorations vary by platform. So the allowance is a generous guess of 160, not a measurement. Because FromText is now called several times per box, I'm making its decoder and ToText's encoder thread_local. Windows-1252 is single-byte and keeps no state between calls, and looking up the codec is the costly part. The header needs a forward declaration of QFontMetrics.

A test should open an input box offscreen with a long title and find the dialog by its object name, probably from a timer. It should check that the dialog is at least as wide as the title's advance plus the allowance, then accept it and confirm the typed text comes back. Cancel should still return an empty string. A short title should still get the 360 floor.